When a cache model breaks a shape rule, such as a missing parent class, a duplicate class name or a const attribute, proxforge reports only "Module X not generated" and the rule. The checker should report it earlier, as file:line at the record at fault, the way the other model problems are reported.

Today cacheModelShapeProblem returns a bare string that names the class and the member. The checker's main loop already tries findModelProblem and then findUndeclaredClassProblem. Each returns a ModelProblem whose record goes to lineOfRecord, so those messages carry a line. Shape problems come in only at generation time, so no record travels with them. I am making the shape checker's problem() and membersProblem() return a ModelProblem that pairs the text with the ClassNode, AttrNode, MethodNode or RelNode at fault. I am declaring findCacheModelShapeProblem beside the string version and including model_check.h for the type. The string version stays in place for the generator and probably just takes the text. I do not want a second pass to search for the record, because the place is known exactly where each check fails.

The cycle case points at the class that DefinitionOrder::cycle() returns. A relationship problem points at the relationship or at one end of it. The main loop calls the shape check last, only after the other checks pass. model_check also drops its own forwardName in favour of the shared forwardedClassName, which means including model_shape_check.h there. The tests should expect messages of the form "$/shaped_.cls:N: class ...". The line should be the class, attribute or method at fault: line 3 for a missing parent, and line 4 for a bad return type or a second class of the same name.